The view list dialog handles the host's dialog messages itself: it switches on FAR message numbers, unpacks raw parameters, falls back to the host's default procedure, and keeps FAR list and dialog structures in its own class. Host-version details are therefore tangled into the list's behaviour, such as FAR 3 reporting a wheel turn as a mouse event while FAR 1.7x reports it as a key. This makes the list's key handling and the way quick switch ends hard to follow and hard to test on their own. The dialog should describe only what it does when it is closed, sent a key, or idle, and leave the host plumbing to a separate layer. Behaviour must not change for users.

Today `view_list_dialog_proc` is a FARAPI callback that owns every detail. It takes the instance from `dialog_instance` and switches on DN_CLOSE, DN_KEY, DN_MOUSECLICK/DN_MOUSEEVENT, DN_ENTERIDLE and DN_INITDIALOG. Each case returns the raw value the host expects, and everything else goes to `host_api.DefDlgProc`. It also decodes a `MOUSE_EVENT_RECORD` out of a `LONG_PARAM`. The impl class inherits `static_items<FarDialogItem, 3>`, holds a `FarList` with `FarListItem` lines, and talks to the host through its own `send`. Closing itself means sending DM_CLOSE with 0. The list's logic cannot be read or exercised without the whole host message protocol around it.

I want the class to keep only decisions. On close, a negative code means the host closed the dialog, so the panel gets its active view back. Then the Ctrl watch stops, the handle is cleared, and leftover typed-ahead keys are posted. For a reported key, Ctrl alone in quick switch means polling Ctrl and reporting the key as handled; anything else goes through `take_key` and returns whether it was handled. On idle, it polls only in quick switch and says whether it did. These become plain member functions with bool or void results. The binding's dialog procedure turns them into the host's return values and does the default handling. `init_dialog` likewise takes a dialog handle and returns nothing. I am choosing this over keeping one switch with version conditionals inside it. The two hosts disagree on return conventions: a handled DN_MOUSECLICK answers 1, while a handled DN_MOUSEEVENT answers 0. Those conventions belong next to the message numbers, not next to the key table.

The wheel decoding moves next to `table_key` and takes a typed `const MOUSE_EVENT_RECORD*` instead of an integer it casts. It keeps the same rules. A null record or a non-wheel event gives 0. The sign bit of `dwButtonState` selects KEY_MSWHEEL_DOWN, otherwise KEY_MSWHEEL_UP. Ctrl, Alt and Shift from `dwControlKeyState` are ORed in. The mouse cases then live in the binding, which still needs a look to confirm that it keeps passing unhandled mouse events on to the default procedure and answers with the right value per message.

Other pieces have to follow. `wakeups.start()`/`stop()` become Ctrl-watch calls, both in `closing` and in the quick-switch toggle in `handle_key`. The `dialog_handle` member becomes `handle`, and `take_key`'s deferred-preview guard now tests that. `close()` goes through the binding's close call. That close must still pass 0, because the comment relies on it: the host sends DN_CLOSE from inside DM_CLOSE, and our own closes must never restore the view. In the header, `FarListPos`, `FarListItem` and `FarList` give way to neutral list position and line types, and the list keeps its own line count. Line text is written without `strlen`/`sprintf`, and growing the lines also has to reserve the host's list records.

The edge cases sit around ordering. `closing` clears the handle before posting the remaining keys, so a preview that typing ahead put off cannot fire against a dead dialog. The Ctrl watch must stop before the handle goes, so no wake-up reaches the panels after the list closes. An idle notification outside quick switch must still reach default handling.

Tests should pin down several things. `closing(-1)` restores the active view and `closing(0)` does not. `reported_key` with bare Ctrl in quick switch returns true and polls, while outside quick switch it falls through to `take_key`. `idle()` returns false when quick switch is off. `wheel_key` returns 0 for null or non-wheel records, maps the sign bit to the right direction, and sets each modifier bit correctly.